The fuzz check for name similarity keeps its own private copy of the reference algorithm that it compares the production scorer against. That oracle should live in one shared place so other tests can use it too. This keeps the rules in a single definition and stops copies from drifting apart.

Right now the fuzz harness defines ReferenceSimilarity inside its anonymous namespace. It runs over zero-terminated buffers taken from c_str(), so a run that reaches the end of a meets the terminator, and the comment notes that names hold no zero unit. For each start offset i in a it slides through b, keeps the longest run, and sets a bonus of (5 - i) * run * 1.2 when a run that breaks off becomes the new best at i < 5. It returns best over the longer length times 100 plus that bonus, and 0 if either string is empty. Any other test wanting this oracle would have to paste the same loop, and copies that differ slightly would quietly check against different rules.

I will move the function as it stands into a header, intake/NameSimilarityReference.h, under the namespace name_similarity_reference. In the fuzz file I will keep a using-declaration so the call sites that follow, including those that feed WithoutZeros inputs, stay unchanged. The header needs to include <string>, and it probably needs to mark the function inline so it can be included in more than one translation unit. The body, the c_str() reliance and the empty-input early return must carry over exactly so the fuzz comparison behaves as before.